Each stage of a run still derives the phase source's points, count and seed on its own from the raw run settings. This repeats the same work and lets stages drift apart. These details should be derived once at the start of a run, and every stage should read that one record.

Right now the phase settings header declares requestFor, which takes RunSettings. It recomputes phaseCountFor and pointKindFor every time it builds a SourceRequest, and then sets the seed only when the kind draws samples. RunConfig already derives the points, the phase count, the counting plan and the solve options once. So the same answers get computed in two places. Callers such as PhaseContext, FamilyInputs, prepareFamily, checkNumerics, checkRunInputs, addCells and broadcastSystemInputs carry a RunSettings pointer or reference to get them.

I'll move requestFor next to RunConfig and have it read config.phaseCount(), config.points() and config.settings().Dimensions. The seed rule stays the same. I'm moving the function rather than keeping a settings overload, because an overload would let stages go back to the raw settings. The header comment should now say that RunConfig is the single reader. Every caller that is switched has to hold a RunConfig. PhaseContext can then drop its own memoryBudget copy, since the config carries the solver options. A test should check that the request built from a RunConfig gives the same count and kind as before, and that the seed is set only for sampling kinds.